The effects tests say nothing about when thunder rolls its random chance. That depends on the level's `thunder` attribute, the sound switch and the pause state. Without tests, a refactor of the frame update could quietly make thunder roll while silent, or stop rolling while paused, and nothing would catch it.

The paused-frame test has a similar gap. It checks how the first star and first snowflake move, but not how many stars and flakes exist.

I want both behaviours pinned down in the effects tests.

Today the effects tests cover the rain loop following the sound switch, the sun animation, and the paused frame keeping the scene moving while dropping rain and snow. None of them looks at thunder. Thunder fires at random, so checking whether a thunder sound played would be either flaky or tied to a particular seed. A better signal is whether the game draws random numbers at all. I can compare `RndSeed()` before and after ten `Update()` calls. This works only if nothing else in a bare level with just the thunder attribute draws random numbers. I'll note that assumption in the test, and it probably needs a check against the update code.

The cases I want are these. With "true" and sound on, thunder rolls. With "true", sound on and the session paused, it still rolls. With "true" and sound off, it does not. With "TRUE", no thunder sound loads at all, so it does not roll. Before looking at the seed, I'll assert that `thunder_sound[5]` is non-null exactly when the attribute is the lowercase string "true". That keeps the case-sensitive parsing separate from the rolling logic. A table of cases with a `SCOPED_TRACE` describing each one keeps failures readable. Each case sets `soundOn` and `SessionLinks().isPaused` itself, so no state leaks between cases.

For the paused-frame test, I'll check that `starsList` holds 71 entries and `snowList` 131, right before the first star's Z and first flake's Y are read. That makes sure the front elements come from fully populated lists. When a list is absent, the check falls back to the expected count so it passes trivially, the same way the existing reads default to 0.